The strace check of how the file commands write to disk only covers the project file, the recovery "current.tavrin" and "state.json". Saving a style and exporting MIDI are not traced, so nothing confirms that a saved style goes through a temporary file renamed onto it, or that a MIDI export is written in place. Both should be covered by the same outside check.

Today the traced run in WritesForTheTrace sets the tempo and writes "song.tavrin". StraceSeesTemporaryFilesRenamedOntoTheTargets then asserts that the project and "current.tavrin" are reached by a rename and never opened for writing, and that "state.json" is opened for writing and never renamed onto. The style and MIDI-export paths get no such check, so a regression in how they hit the disk would go unnoticed. I extend the traced run: set `quiet` on the files object so no dialog or report pops up, save a style named "Traced", and export to "song.mid" in the work folder. In the checking test I expect "Styles/Traced.json" under the work folder to be renamed onto and never opened for writing. I expect "song.mid" to be opened for writing and never renamed onto. That matches a style going through writeTextSafely and the export writing straight into its target.

I keep both new calls inside the same traced test rather than adding separate traced runs. That way one strace capture covers all three traced file commands and the existing helpers apply unchanged. I also update the header comment to list the style and MIDI export. Whether saveStyle and exportMidi honour `quiet` and create the Styles folder on their own still needs a look in their implementations. I assert their return values so that a failure shows up in the traced run itself and not only as a missing syscall.